Asset names such as tile, sound and atlas names are written as string literals scattered across the board, bottle, pools and test helpers. A typo or rename breaks silently at runtime. Every place should take its names from one shared source, so they stay consistent.

BlowPool::blow builds a fresh SomeAnim with the literal "blow" when its off-pool is empty. The same pattern runs through the other files: StarPool uses "star", Bottle uses "bottle", "vestrel" and "star" plus an index, and Board uses "select", "cell" and sound names like "nomove". The test asset writer then repeats those strings by hand to build its atlases. Nothing ties these copies together, so one misspelling only shows up as a missing tile when the game runs. In BlowPool I include core/AssetNames.h and pass core::assets::board::BLOW. FRAMES and the pooling logic stay as they are.

I am not adding a local constant in each pool, because that would just move the duplication somewhere else. The names live in one header that the game, the test fixture and the asset generator all read. That way the fixture's atlas is built from the same lists the code looks up. The BLOW constant probably has to produce the same per-frame tile names that SomeAnim expects; I still need to check that against how SomeAnim builds its frame names. A test should load the board through the shared names and confirm that the blow, star and cell tiles all resolve.